The shared QCoreApplication helper for tests sits under the controller logic test folder, yet non-controller tests such as the speech output tests depend on it. It should live with the general test support code, so any test can use it without reaching into another module's test directory.

Right now the speech output test includes the helper from tests/controller/logic and wraps controller_test::coreApplication() in its own local application() function. The only reason for that wrapper is to start Qt before the fixture changes the current folder. The CommandChannel test does the same through its qtApplication() wrapper. Having speech tests depend on a controller test header is a layering smell, and the controller_test namespace wrongly suggests the helper is controller-specific.

I'm moving the header into tests/support next to RecordingUi.h and TempDir.h, and renaming its namespace to testing_support. In the speech test I'll drop the one-line wrapper and call testing_support::coreApplication() directly in the SpeechOutputTest constructor, which is clearer. In CommandChannelTest I'll keep qtApplication(), since it is probably used in several places there, and only change its target. I still need to check that the build files pick the helper up from its new location and that no other test includes the old path. This is a pure refactor, so the existing tests passing unchanged is enough to confirm it.